Today klist::Insert silently drops its payload when the payload is null or the list already holds kMaxCount nodes. The caller cannot tell this happened, so it never gets the chance to free the payload or report the failure, and heap payloads leak. Insert should report whether it took the payload.

Right now Insert returns void. The early return on a null payload or when count equals kMaxCount looks exactly like success to the caller. A caller such as kquadtransitions::Set allocates a record with new and passes it in without keeping its own reference. On a full list that record is lost, and the caller has no way to know. I want Insert to return bool: false on either refusal, true both for the empty-list path and for the normal path. The payload then stays the caller's whenever it is refused, and the header comment should say so. I could have had Insert delete refused payloads through its deleter, but DeletePayload only runs when a deleter is set, and ownership would become murky. Returning the status keeps the rule simple.

Callers need to change with it. Set should free its record and return false when Insert refuses it, and other Insert callers probably need a look. Tests should cover several things. Filling the list to kMaxCount takes exactly 0xFFFF payloads. Both BeforeCursor and AtEnd are refused once the list is full, and a null payload is refused on an empty list. A full transition list refuses a new record without leaking it, while replacing or removing an existing record still works.